The settings file has no way to tune the gamepad. Players who use a pad cannot change how fast the stick turns the view, how large the dead zone is, whether the vertical look is inverted, or whether the sticks are swapped. They need settings-file options for all four. Bad values should be refused with a clear complaint, just as existing options are, and the default should stay.

Right now applyOption knows only one yes/no option. It handles invert-mouse with a dedicated branch, and the branch's error message is hard-coded as "invert-mouse is ... not yes or no". The numeric options come from a Range table holding name, low and high, and a chain of name checks then writes the parsed number into GameOptions. The pad needs two more switches, invert-pad and swap-pad-sticks, and two more ranged numbers, pad-turn-speed from 30 to 720 and pad-dead-zone from 0 to 0.5. These settings live in out.pad. I don't want three near-identical switch branches, so I'll turn the switch handling into a small table of name and bool-pointer pairs and loop over it. The message is then built from the option's own name. That keeps the wording consistent, and invert-mouse's text comes out the same as before. The ranged options go into the existing Range table, and each gets one more assignment line after the range check, cast to float.

The tests should pin down several things. Both ends of each range must be accepted, and values just outside must be refused with the "not a number from 0 to 0.5" style message, leaving the default in place. A non-yes/no value for each switch has to produce the per-name complaint. Each switch should set only its own flag, never a neighbouring one. The PadOptions defaults and the camera turning code still need a look to make sure they agree.